When Tab or Enter moves focus to the next control on a form, the newly focused control, for example a button, shows no focus frame. The user cannot tell where the next keystroke will go. Keyboard moves in tab order should show the focus frame, as on the desktop.

SelectNext asks FindNextControl for the next control and calls SetFocus on it. Qt draws the focus rectangle only when a widget's style option carries State_KeyboardFocusChange. That state comes from the window's Qt::WA_KeyboardFocusChange attribute. Qt probably sets that attribute when it handles Tab itself. Here the form does the move in code, and Enter is not a Qt tab key at all, so the attribute never gets set and the button is painted without its frame.

All SelectNext callers are keyboard driven (Tab handling and EnterMovesToNextControl), so I can set WA_KeyboardFocusChange on FWidget right before SetFocus. I set it only once a target exists. The alternative is setting it in every key handler, but that would scatter the fix. Setting it in one place covers both paths.

The test should press Enter in the last edit so focus lands on the button. It then builds a QStyleOptionButton from that button via initFrom and checks that State_KeyboardFocusChange is set.